Plugin settings can only be touched through Read and Write helpers around a special value type. Every test, benchmark and preview that sets or reads a setting has to go through that wrapper, which makes simple code noisy. The change-time queue is likewise driven through free functions that reach into its ring. The wanted outcome: settings are ordinary integer fields that can be assigned and read directly, and the queue is used through its own operations. Frame behaviour must stay exactly as it is. The test that rewrites settings from another thread while frames run is dropped.

Today every field of PluginSettings (notch.PowerIndex, BrakeIndex, Delay, Interval, PowerSaveDataNumber, and the InputIndex, OutputIndex, Delay and Interval of each PanelValue relay) is a SettingValue. Callers reach it only through Write(field, value) and Read(field). In these notch and relay tests, every setting a test sets up is written with a Write call. The preview Stand reads every field with Read. One FrameDriver test even builds an array of SettingValue pointers so it can pick a channel's slot setting at runtime. The wrapper appears to exist for one test, SettingsRewrittenWhileFramesRun, which rewrites every row of kSettingRows from a second thread while frames run and expects ThreadSanitizer to stay quiet.

If settings are not meant to be rewritten concurrently with frames, that wrapper is pure ceremony. I want the fields to be plain int32_t so a test can write h.settings.notch.PowerIndex = 10 and the preview can pass settings.notch.Delay straight into its timing lambda. The concurrent-reload test goes away with it, along with the atomic and thread includes it needed. Keeping the wrapper but hiding it behind operator overloads would also clean up call sites. It would still leave a type that suggests a thread-safety guarantee the design no longer means to give, so plain integers are the more honest choice.

The queue gets the same treatment. Tests and the benchmark currently call AppendChange(q, t, v), QueueSize(q), QueueAt(q, i) and ReleaseDue(q, now, delay, save, slot), and they compare against q.ring.size() directly. I am moving these onto TimedChangeQueue as members: AppendChange, Size, Capacity, At and ReleaseDue. Tests should ask for Capacity() rather than poke at the ring, which leaves the storage free to change. The allocation tests depend on filling the queue exactly to capacity and then failing the next append. They must keep the same loop conditions, just expressed through Size() and Capacity().

A few values need care when they become plain assignments. The interval loop assigns 0, -1 and INT32_MIN, and these must still reach the frame code unchanged so a non-positive interval means sampling every frame. PowerSaveDataNumber = -1 must still mean never trim. A slot of 999 must still be rejected by IsValidSlot when the relay checks both slots. The benchmark's chained assignments, such as s.notch.PowerIndex = ls.powerIndex = 10, rely on both sides being integer-assignable, which plain fields allow.

Beyond the test files, the settings struct itself, the frame driver's reads, and whatever loads settings all need updating. kSettingRows, its field accessor and ReadRow probably hand back SettingValue references and need a look. The int32_t pointer array in the FrameDriver test only compiles once the fields really are int32_t. The queue's free functions should either go away or forward to the members. Nothing here should change timing, phase or queue contents.

For verification, the existing expectations are the contract: they carry the same numbers, frame times and slot values as before. Examples are the late power notch on the grid, brake winning a shared slot, the relay showing its starting entry before the value, settings changes taking effect on the next frame, and a dropped change under allocation failure. If all of them pass unchanged, the representation change is behaviour-neutral. No new test is needed beyond removing the threaded one.